The screenshot run for the SQL windows covers three states today: the rows of one query, the message of a failing query, and a long statement with Stop enabled. It never shows what happens when one statement returns several result sets, such as a procedure call. The SQL window now puts each such result set in a tab of its own. The documentation needs a picture of that, taken from a real run against the sample SQL Server database. Each picture also has to catch the window after it has finished drawing, not partway through.

OpenQuery starts the text in a new source query window. With `wait` it runs a QEventLoop until RunFinished fires, but only when the form is still running after Run(). So it returns as soon as the first run ends. Now that a statement can return several result sets, the first result is read as the view needs it. The result sets after it come only once that first result has been read to its end, probably as further background work. One RunFinished is therefore not the end of the story. The form may start running again, and the tabs may not exist yet at the moment the shot is saved.

I could listen for a second signal, but that ties the screenshot helper to how many runs happen inside the form. Instead, after the first wait I keep pumping events with processEvents in 20 ms slices. I stop once the form is no longer running and at least 300 ms have passed since that polling began. That covers any follow-up work the view triggers, and it gives the widgets time to paint the tabs and grid. The case without `wait` has to return before any of this, because the long WAITFOR shot needs the statement still running. So I restructure the function to return early there, rather than folding `wait` into the loop condition. The comment above the function should say that waiting now includes the result sets after the first.

For the new shot I use exec sp_executesql with two selects, one on dbo.Customers and one on dbo.Orders, saved as "sql-window-results" between the result shot and the error shot. The form's own tests pin down the tab behaviour. Here the check is that the saved image shows the Result tabs rather than a half-drawn window.